The benchmark compares saving and opening a large project against copying a file of the same size. Reading the older lx4 ladder format is not measured at all, and that reader now exists and is reached from the open command. I want a measurement of reading an lx4 file at the format's largest size, 606 rows, set against simply reading the same file's bytes. The comparison should show how much the parse costs on any machine, so a regression in the older-format reader shows up in the same benchmark run as the project timings.

The benchmark today builds a temporary folder, fills a sheet of 10,000 rows, saves it as a project and times three things. They are a plain copy of the same bytes, a save and an open. The copy is the reference, so the ratios mean something whatever the machine. Nothing exercises the lx4 reader. The other changes going in alongside show that reader is now real. The open command for lx4 files reads a file as the project, with its model and ports. A file without the magic goes to the older-format reader instead of being refused outright. That reader can get slow without anyone noticing, so it wants the same treatment.

I follow the existing pattern: one benchmark does the real work, and a second reads the same file's bytes whole with vb::readWholeFile as the reference. Both report bytes processed from the file's size. I'll use 606 rows because it is the format's largest band, so the file is the biggest a user could hand the reader. I write the file once in setUp, after the project is saved, into the same temporary folder. Generating it on each iteration would only muddy the timing.

To build the file I'd rather reuse the reader's own layout helpers than copy the legacy_records test builder into the benchmark. That means C_File::LegacyRecordLength, C_File::LegacyTrailerGap and C_File::WriteLegacyCell, through core/legacy_files.h. The layout is the cells first, then the gap of unread records, then the trailer. The trailer record holds the model name and two serial protocol names, each in a 32-byte field, padded with zeros to a full record. The gap before it is LegacyTrailerGap minus one records of zeros. The trailer then makes up the last record of that gap, so the total length is rows times SheetColumns plus the gap, in records. That matches the reserve I give the RecordWriter. I write the file with vb::writeFileAtomically, as the rest of the code does.

The reading loop has to look like a real open, not a re-read into a dirty sheet. On each iteration I point core::project().ProjectFile at the lx4 path, reset the sheet with core::InizializzaFoglioVariabili, and call C_File::LoadFileLx4. The reset is part of every open, so timing it with the parse is fair. Skipping it might leave the reader appending rows or variables onto the previous iteration's. One open edge: if the reader refuses the file, the benchmark would time only the refusal. The trailer I write uses the same KR470A model the project uses, so it should be accepted. I still want to check that the reader takes it.

The reader talks to the UI. It sets the status text and caption, redraws the page, unloads the variable window, releases the symbol view and reports rows added. BenchUi only answered userDatabaseName, so I give it empty overrides for those. Those calls probably have no default in core::ProjectUi, and a benchmark has no windows anyway. I still need to check whether the reader also calls setSheetQueryPointer or others that lack a default. The test UI overrides that one.

There is no test to add for the benchmark itself. The reader's correctness is pinned down by the project-command tests that open a real lx4 file and check the cells, model, ports and flags. The benchmark is registered after the existing three, reference first, in milliseconds like the others.